Reading a picture stream into a bitmap always copies the decoded DIB into the bitmap and then frees it, even when the depth already matches. That is a wasted copy for large images. When the depth matches, the bitmap should use the DIB's pixels where they lie and own the block. Other depths still convert and free at once.

Today ResultToBitmap calls DibToBitmap when the read succeeds. It then frees the DIB unconditionally, so the test expects GlobalBlockCount() to be 0 right after ReadStreamToBitmap. The rule I want is that the DIB either goes to the bitmap or is freed, and is never left behind. On failure it is freed as before. On success the DIB is handed to a routine, AdoptDibAsBitmap, that lets the bitmap wrap the pixels and release the block with itself. When the requested depth means a conversion, that routine frees the DIB at once. I keep this inside ResultToBitmap, not spread across every reader, so each reader stays unchanged. AdoptDibAsBitmap itself still needs writing and a check on who frees what in each case.

The test should pin down the whole lifetime. After a plain read the pixels must still match Picture(), and one global block must remain. Clearing the bitmap with SetHandle(QImage()) must bring the count to 0. A second read at depth 8 must give Format_Indexed8 and leave 0 blocks, which shows the converting path frees at once.